The per-sample PCM accounting is written out more than once. The vector accumulation path has its own sign rule and magnitude helpers in an anonymous namespace. The fine-resolution scan path spells out the same top-byte sign rule, unsigned magnitude and left/right peak choice inline. If the copies drift apart, the coarse and fine scans could report different sums or peaks for the same audio. There should be one definition of how a PCM sample feeds the line sum and channel peaks, and every PCM path should use it.

Today the accumulation file keeps a private Contribution<kTopByteOne> and a private Magnitude in its anonymous namespace. The vectorised loop uses them per lane, and the scalar tail after it does the same work by hand, choosing maxRight for odd indices when stereo. AddFinePcm in another file repeats all of it inline: it adds v when v >= kTopByteOne and -v otherwise, computes the magnitude with the 0u - cast trick to handle the most negative value, and picks the peak by perFrame == 2 && i % 2 == 1. These are the same rule written three times, and only the comments tie them together.

I'm moving the sign rule and the magnitude into the kernels header as PcmContribution and PcmMagnitude, next to Pcm16Value and Pcm24Value. I'm also adding AddPcmSample, which takes a value, a right-channel flag and a PcmTotals reference. The header needs <algorithm> for std::max. The vector loop keeps its per-lane sum and max arrays, because the lanes fold later through FoldLanes, so it calls only the two small helpers. The scalar tail and AddFinePcm both become single AddPcmSample calls.

The things to keep exact are the >= comparison against kTopByteOne and the unsigned negation. Without the negation, the most negative std::int32_t would overflow; the smallest 24-bit or 16-bit value would not. Each caller still decides the right-channel flag itself. The odd-index test stays relative to its own loop counter, and the code around the loops does not change. A test should feed boundary values through both the vector path and the fine path: just below and at kTopByteOne, zero, and the most negative sample, in mono and stereo, with tails that are not multiples of kLanes. It should assert that the sums and both peaks are identical.